The program's message boxes and text-entry dialogs don't reliably appear over the window the user is working in. They are parented to whichever window happens to be active, so a box can land on the wrong window or, left to the window manager, in the middle of the screen. It can also be narrower than its own caption, which cuts the title off. Boxes should open centred over the window the user last clicked in, as its child, and be at least as wide as their caption. We also want a screenshot of a real refused box sitting over the correction-table editor, so we can check the look by eye.

Right now the prompter picks a dialog's parent with DialogParent(). That function takes the active modal widget, or failing that QApplication::activeWindow(). The active window is not always the one the user means. If another top-level window was activated last, the box attaches to it even though the click came from somewhere else. Beyond parenting, nothing positions the dialog. A window manager is then free to centre it on the screen. A QMessageBox also sizes itself from its text and buttons only, so a long caption gets truncated.

The fix has to live below the prompter. The application should track which window last received user input, so KorvaneApplication installs that tracking at construction. Each dialog the prompter builds then takes that window as its owner. I wrap QMessageBox, QFileDialog and QInputDialog in a small template that calls a placement helper from showEvent. The placement has to wait for show because only then does the dialog know its final size, and it must be set then rather than left to the window manager. For caption width on message boxes I add a fixed spacer row to the box's grid layout, as wide as the caption minus the layout margins. A box recomputes its size from its layout every time it is shown or changed, so a one-off resize would not survive. One edge case is that box.layout() may not be a QGridLayout, so I guard with qobject_cast. Whether the input dialog needs the same width treatment is still something to check against the helper.

The prompter tests should pin down two things for both a message box and an input dialog. The parent must be the clicked window, not the active one. The frame's centre must sit within a couple of pixels of the owner's centre. They should also check that the frame is at least the caption's measured width, and that the caption width is non-trivial.

In the editor tests I add a screenshot case that runs only when KORVANE_SCREENSHOT_DIR is set. It uses the real QtPrompter with CorrTable[0] = -127 and CorrTable[1] = 21. It answers "Set CRC -128 into table?" with the first button and checks that the check edit shows -128. Then it presses Write and captures the refusal box. The shot is composed of the form's grab and the box's grab, drawn at their screen offsets within the union of their frames. The test asserts the text "Invalid value 223:-128! (-127..127)" and that the form stays visible.